SkipTo's target search makes callers pass a per-attempt hook. The counter builds an interrupt poller just for it, and the recall search hands in an empty one. Interrupts during a long target search should be answered by the search itself, so callers need no poller or hook of their own.

Today `next_target` is a header template that takes an `on_try` callback. It runs the callback before every target attempt, then calls `run_step()`, and gives up with `kNoTarget` when the run stops. `count_skip_to` creates an `InterruptPoll` and passes a lambda that ticks it. `search_target` passes an empty lambda. Each attempt already counts as a run step, though, and the header comment ties that step to the run giving up. So the separate poll looks redundant, provided `run_step` does answer interrupts. I still need to check that in its definition before I drop the poller. If that holds, the hook only adds a template parameter and makes callers repeat the same work.

I'll drop the callback and make `next_target` an ordinary out-of-line member with the same body: a finder byte scan for Literal/Keyword targets, otherwise boundary-by-boundary attempts with `run_step`. The header comment should say that interrupts are answered through the run step. Both callers lose their lambda, and `count_skip_to` loses its `InterruptPoll`. Tests should check that SkipTo counts are unchanged and that an interrupt during a long non-literal target search still stops the count.